The test helper that ticks a SKU in the item-in form's barcode grid sets the "Selected" check-box value directly on the column. So it never exercises what a user does: clicking the check box in the grid. A broken click path could go unnoticed. The tests should tick SKUs the way a user does and confirm the box actually ends up checked.

Today the Tick helper locates the SKU in ClientDataSetBarcode, fetches the "Selected" column from DBGridBarcode and checks that it is a ctCheckboxes column in the cbUnchecked state. It then calls SetNextFieldValue(1) on the column. That skips the grid's mouse handling entirely. Hit-testing, cell-to-column mapping and whatever the grid does on press/release all go untested. The helper also never asserts the result, so a click that silently fails to toggle would still pass.

I want to simulate a real left click on the cell's centre instead. The current row is already positioned by Locate, so I take grid.Row(). I convert the column's data index to a raw column with DataToRawColumn, because CellRect works in raw coordinates and fixed or indicator columns would otherwise shift it. From the TRect I compute the midpoint. Then I send a MouseButtonPress with LeftButton held, followed by a MouseButtonRelease with no buttons, to grid.ClientWidget(). That is the widget that actually receives the input, and the global position is mapped from it. Afterwards I assert the state is cbChecked. This file needs QMouseEvent included. If any test relies on the grid being laid out, CellRect must return a visible rect, which probably requires that the form is shown or sized; that is worth checking.